A completed logger download today leaves a raw memory copy and whatever CSV the user saves, but its readings never reach the station archive. Every download should go into the archive, whether it is a local SQLite file or a postgresql:// location. The success message should then add how many readings were new, how many were already stored and how many conflicted. Downloading the same memory twice must add nothing. If the archive cannot be written, the download should still complete and keep its copy and CSV, and the message should say the archive was not updated.

Right now `Download::complete()` hides the progress window and writes the memory copy with `keepCopy(false)`. It then shows `kSuccess` followed by either the copy's path or a note that the copy could not be saved, and runs `onComplete_`, which does the decoding. Nothing in that sequence touches the station archive. The readings only ever live in the backup file and in whatever CSV the user picks. This test file already drives a simulated logger through `Rig`, with scripted save paths and answers, so it is the natural place to check the window's side of the new behaviour.

The archiving needs facts that `Download` does not own: the memory image, the memo, the serial number, the imported configuration and the port. So I do not want `Download` to know about the archive itself. It gets a hook, `setArchiver`, that is called with the copy's path, or an empty string when the copy failed. The hook returns a small note holding the line to add to the message and a failed flag. `Inicio::setArchiveLocation` installs that hook, gathers the facts, calls the station-level archiving routine and keeps the result in `lastArchived_`. That way the window, and probably the command line, share one archiving path, and `Download` stays testable without a database. Until `setArchiveLocation` is called nothing is archived, so existing tests keep their exact messages.

Order matters. The copy is written first, so a crash during archiving never loses the memory. The archive is updated before the message, because its counts belong in that message. Decoding still runs afterwards through `onComplete_`. A failure only sets `archiveFailed_` and adds an explanatory line; it must not change the outcome, which stays `Completed`. `archiveFailed_` is reset in `click()` so a stale failure does not carry over to the next download.

The failure cases worth covering are a folder that does not exist, a file that is not SQLite (4096 bytes of 'x'), and a PostgreSQL URL pointing at a port where nothing listens. Each must still leave the backup file and the CSV on disk, and the message must begin with the usual success text and the copy line. Re-downloading the same simulated memory is the idempotence case. The second run should report zero new readings, all previously new ones as already stored, and zero conflicts.

The tests should pin down the exact message for the first download: `kSuccess`, two CRLFs, "Copia de la memoria en " plus the path, then CRLF and "Archivo: N lecturas nuevas, 0 ya guardadas, 0 en conflicto". N must be positive and must equal `lastArchived()->readings`. The second message should end with "0 lecturas nuevas, N ya guardadas, 0 en conflicto". Then I open the archive read-only and check that serial 20500 has exactly one station record. That record should hold N readings, the user text from the imported configuration, that configuration's clock offset, and a last-download time. The window tests use the emulator directly; in the command-line test, where separate runs can straddle a new logging record, I allow at most one new reading.

Elsewhere the command line needs an `--archive` option and exit status 4 when archiving fails after the files are written. A `downloadsFolder()` helper sits beside `defaultArchivePath()`. This file also needs to include `archive/archive.h` to read the archive back.